The purchase order, quantity request and quantity return entry screens each carry their own copy of the same grid-filling code. Each copy works out which line a row shows, either from the document under entry or from the saved document on screen. Each then looks up the item's description and unit, builds the row's cells with the editable and alignment rules, and puts the cursor on the last line. Because the copies have to be kept in step by hand, they drift. I want one shared behaviour used by all these screens, with no visible change in how any grid fills or edits.

Today TPOrderF::showLines opens an EntryGrid::Filling scope, sets the row count, calls showLine for each row, and then moves the current cell to the last row's item column. TPOrderF::showLine chooses the line from order_ when it exists and the row is in range, and otherwise from shown_. For a live line it reads the description and unit from ItemRepository, taking SUBUNIT when UINDEX is 2. For a saved line it takes the stored descriptions and units. It then builds seven cells. A blank-item line shows only the item and unit-index columns. Only the item, unit-index, quantity and price columns are editable, and every column except the description and unit is centred. TQtyReqF and TQtyRetF repeat this almost word for word.

I'll move this into the shared document-fields code. One template resolves the row's line and texts from the entry and saved document types. One function fills all the lines, and one fills a single row from a cell list plus the set of editable columns. The fixed column positions these rely on (item 0, description 1, unit index 2, unit 3) go into a shared enum, so every grid has to keep that layout. A single function taking a "typed" set covers TQtyRetF as well: its linked vouchers make only the quantity column editable and start the cursor at row 0 in the quantity column, so that screen re-sets the cell after the shared fill.

There is one subtle difference. The old code falls back to shown_ when order_ exists but the row is out of range. The new template returns null whenever an entry exists and the row is outside it, and it also rejects negative rows. I expect that to be harmless, because the row count always comes from the entry when there is one, but it should be checked. Tests should pin down four things: the blank-line cell texts, which columns are editable and how cells are aligned, the unit chosen for UINDEX 2, and the current cell after filling, both for order and for linked returns.